The CAM panel has two gaps. First, when it updates with a real frame that has no 3D view, it still needs to ask the port for the 3D view and nest scenes, in that order. It should keep the nest overlay hidden. With no frame at all it should ask for neither. Second, the panel header should say which help topic applies: the general panel topic when no row is selected, and the operations topic once a row is. It should also offer a help button with a tooltip in its top-right corner. Both need tests that pin them down.

The fake port table `cf_calls` already supplies the view3d and nest3d callbacks. One returns a null view, the other a pointer to `cf.nest`, but neither writes to `cf.log` the way `end` does. So no test can tell whether `cam_update` asked for the scenes at all. I want each of those two lambdas to log "view3d" or "nest3d" before returning its value. Then a test can check the order and the count of those requests without changing what the callbacks return.

The first test runs `cam_update(nullptr, true)` and checks that neither entry appears, because a null frame should skip the scenes. Next it needs a frame the port does not recognise. Building a full `StudioFrame` is heavy, so I reinterpret a small aligned static buffer as one. That only works if `cam_update` treats the frame as an opaque handle when it polls the scenes and never reads through it. I need to check the update path for that before I trust the test. With that frame, the log filtered to the scene entries should read exactly view3d, then nest3d, once each. Since the view3d callback returns null, `overlay_nest.shown` should stay false. That is the edge case: nest data without a 3D view must not show the overlay.

The second test covers the header. It paints the header into a `wxMemoryDC` over a 400 by 62 bitmap, so the file needs `wx/dcmemory.h`. Painting is what fills in the header's topic and hit areas. With `cf.selected` at -1 the topic should be "cam.panel". The last hit should carry id 1900 at `wxRect(400 - 34, 8, 18, 18)`, which pins the help button to the right edge at a fixed size. Its tooltip must not be empty. After setting `cf.selected` to 0 and painting again, the topic should be "cam.operations".

Outside the tests, the header has to expose its topic, its hit list and a tip lookup in the form these tests use. I still need to look at the header code to see how much of that exists today.